On the owners page, the bank account fields (account prefix, account number, bank code) behave like three unrelated boxes. Entering an account means tabbing or clicking between them by hand. They should handle keyboard entry the way the account boxes do elsewhere, so typing a full account number is quick.

Right now OwnersPage::buildControls creates EditOwnerNum1, EditOwnerNum2 and EditOwnerIDB as plain boxes and only links them through the general tab order array. Nothing ties the three into a single account number, so separators and moving between the parts are left entirely to the user. The shell already has a helper, AccountBoxKeys, that wires up this kind of triple. Reusing it here is probably the way the other account entry forms in the application get the same behaviour, so I just construct it with the three boxes in prefix, number, bank code order. I don't change the existing tab order array.

I still need to check how AccountBoxKeys manages its lifetime, most likely by taking a box as its Qt parent. That would make the bare new harmless. I also need to check that it doesn't clash with the explicit focus order that follows. A test should pin down typing a full account with its separators into the first box and seeing focus and text end up in the right fields.